The main window's resonance and cutoff sliders do not yet drive the master filter of the mix. Moving either slider should set the master filter's cutoff and resonance, with the slider's top position opening the filter fully, so users hear their adjustments.

Today the mixer holds a MasterFilter with Cutoff and Reso, but the header offers no way to set them and no mapping from a slider position to a value. I need two free functions that turn a slider position (0..MasterFilterSliderMax) into a resonance and a cutoff. Resonance is cos((p + 32)·π/2048) and cutoff is 1 − cos((p + 16)·π/2048). I also need a TMixer::SetMasterFilter that writes both values under MixerGuard, because the mix thread reads them. It should leave the filter's running states alone so nothing clicks.

The edge case is the maximum position. At p ≥ MasterFilterSliderMax I return exactly 0 for resonance and 1 for cutoff, so the filter is fully open rather than depending on what the cosine happens to give. Tests should pin down both functions at position 0, at the maximum, and above it. They should also check that SetMasterFilter stores the values it is given. The UI slider handlers still need a look so that they call these functions.